Engine settings such as RenderOnLoad, ReservedTransparentColor and MaxDocumentPixels live in one process-wide object. Tests have to mutate it and then restore it, and two documents cannot differ. Each document should carry its own settings, given when it is constructed.

Right now the frame list loader passes EngineSettings().RenderOnLoad to ReportProgress for each frame it reads. TGifFrame::ReadImage checks the same global to decide whether to build FrameBitmap() straight away. Because that function returns a static, a test that flips RenderOnLoad or MaxDocumentPixels leaks the value into later tests unless it resets it by hand. So I'm removing the global, giving TGifDocument a settings member that is filled from its constructor, and adding Settings() to read it. In this file the loader already has the parent document, so it can read parent->Settings(). The frame can reach the document through owner_, and I assume that pointer is always set during a load; that still needs a look.

Other places follow the same pattern. The colour-map merge and the optimizer read the document's ReservedTransparentColor. LoadDefaults loses its default argument and now takes the engine settings explicitly. The tests build a TEngineSettings and pass it in. The reader test should check that RenderOnLoad, given only through the document, decides whether each frame's bitmap is cached.